Random bytes and lower-case hex encoding are each done by hand in several places, with slightly different handling of short reads and interrupted calls. The console password salt fails on any short read. All of these should share one consistent path.

NewConsolePasswordHash fills a kSaltBytes salt with a single getrandom call. It returns an empty string unless that call returns exactly the requested size. Elsewhere the code has the same need handled in different ways. One place has a RandomBytes loop that retries on EINTR. RandomToken gives up on any non-positive return. The reset-password code retries EINTR only through its own attempt counter. Hex encoders are also repeated in several files. The salt path is the strictest of these: an interrupted or short read simply fails.

I'm moving this into a shared platform helper and calling it here. The helper should loop until the buffer is full and retry EINTR. That lets this file drop sys/random.h and keep just one failure check that still returns an empty string. Callers of RandomToken have to switch over, and its declaration goes away. Tests should check that two hashes of the same password differ because their salts differ. They should also check that the hash still verifies through ConsolePasswordHash.